The comment above TooFewOpenFilesAreToldOnceAsWhatHappened misdescribes the walk over open-file limits. It says "none lower can start", yet the test tries every limit below the lowest that starts. It is also vague about where the walk begins and why. The check for "first configuration age and first engine lock folder" is also written out inline where the exercise limit is recorded, which makes it hard to read. The comment should say plainly what the test does, and the test should read clearly, with its behaviour unchanged.

Today the comment says the program starts at 64 open files and holds some of them once its window is up, then adds "none lower can start". That contradicts the rest of the test, which walks down through limits below the lowest that starts and records what each shows in `seen`. What the walk really relies on is this: the program reports how many descriptors it holds at 64, and a start at any lower limit can hold no more than that limit. So that number is a sound place to begin. From there the walk goes up to the lowest limit that starts, then down from below the first limit tried until no window appears. Each limit is a separate start. I am rewriting the comment to say exactly that, and only that.

The condition `&age == &kConfigurationAges[0] && &folder == &test::kEngineLockFolders[0]` decides whether `exerciseToldAt` is recorded. It lives deep inside the outcome handling, yet it only depends on which walk we are in. I am computing it once per walk as `const bool firstWalk`, next to the other per-walk state. The branch then reads `firstWalk && exerciseToldAt == 0`. I still need to check that the lambda's capture picks up the new local. The logic stays the same: `exerciseToldAt` is still set only on the first walk and only at the first limit where the exercise is told. The test's assertions do not change, and its result should not change either.